The set of path separator characters is spelled out in several places: the separator predicate, the splitting helpers, path resolution and the name check. The rule for a valid node name is also hidden as a private static on FileSystem. Both should be defined once in the header so that splitting, resolving and validating cannot drift apart, and so that other code can ask whether a name is acceptable.

Today is_separator compares against '/' and '\\' directly. split_last_component and get_inode_by_path_raw each pass their own "/\\" literal to find_last_of and find_first_of. FileSystem::name_is_acceptable, a private static, repeats the same literal to reject names containing a separator, and it also rejects empty names, "." and "..". If someone adds a separator to one of these and not the others, a name could pass validation yet be split differently during lookup. I will add one constexpr string_view of separators in the header. is_separator will test membership in it, and the find calls will take it directly. I will move the name rule out to a free constexpr is_acceptable_name that loops over the name calling is_separator, so the rule lives beside the separator definition rather than as a private FileSystem static. The rule itself stays the same.

create_inode will call the new function. Any other callers of name_is_acceptable probably need the same update; I still need to search for them. Tests should confirm that empty names, ".", "..", and names containing either slash are rejected. They should also confirm that names like "..." and ".a" are accepted, and, since the function is constexpr, a few static_asserts are worth adding.